Several source and test files, including the KeyLink session's erase path, are wrapped in ways that no longer match the project's formatter at its current line width. The wrapping should be brought back in line, so that format checks pass and later changes show only real edits. Behaviour must not change.

In KeyDelete, when the encoder's Looker reports TCardLook::TKind::NoCard, the code records a refused erase through RecordRefusedCard with the reason "编码器上没有卡" and the code "no-card". It then returns Ok with a message that nothing was erased. The call breaks its arguments after the checkOutTime of 0. At the current column limit, the formatter packs the reason string onto the first line and moves only "no-card" to the second. The same kind of drift shows in the RecordRefusedCard declaration, in the metrics text reader, and in several test tables and expectations. So I plan to reformat those places the way the formatter does, not rewrap them by hand one at a time.

Only whitespace and line breaks change. The arguments, strings and return values stay exactly as they are. The existing metrics test still expects the refused erase with reason no-card to be counted once, and it should pass with only its wrapping changed. A format check over the tree would confirm nothing is left out.